When a parse run rejects lines, I only learn how many failed, not which lines or why, so fixing a log or a custom format is guesswork. After a parse I want an optional list for each file: how many lines were rejected, the format that was used, and, up to a limit I choose, each rejected line with its number, the field or text that did not fit, and the line itself. `parse --show-errors N` should do this, and `log --errors N` should show the same for the last run afterwards. A file name read back from parsing.log must never lead outside logs/.

A parse run writes an account to parsing.log. It probably holds lines such as "Parsing file 1 of 1: name", "Log file format: …" and "Errors: N", and the existing test already checks "Total Files" and "New Files" there. So the count of rejected lines is recorded, but nothing tells the user which lines they were or what went wrong. For a custom format such as "%S %j %u [%d/%M/%Y:%h:%n:%o%w%j] \"%e%w%r%wHTTP%j\" %c %b", the useful answer is which token failed. Examples are "the status (%c) does not fit", "the bytes sent (%b) does not fit", or "the text ' [' is not where the format has it" when the literal text does not line up.

I want two ways to see this. `parse --show-errors N` prints the list during the run. `log --errors N` prints it afterwards for the last run. For the second, I would rather re-read the rejected lines from the log files named in parsing.log than keep a separate store. parsing.log already says which file and which format were used, so re-checking the file gives the same line numbers and reasons. Storing the lines would only duplicate data that sits in logs/ anyway.

Re-reading has a catch. parsing.log is plain text that anyone can edit, so a name such as "../secret" must not open a file outside logs/. Any name that resolves outside logs/ has to be skipped. If nothing is left, the output should read "No line of the last run was rejected." and the status should be 0. It should not print the content of a file outside logs/.

Details of the output. The header reads "a.log: 3 line(s) rejected; the format: <format>". Each entry is "  line K: <reason>", followed by the raw line indented by four spaces. The limit N applies per file, so with N of 2 the third rejection never appears. A blank line, even one ending in "\r\n", must not count as rejected and must not take a slot. Line numbers still have to count it, so the line after it is numbered 11, not 10.

The test builds a workspace with eight good lines, then four more. Line 9 has a word where the status belongs. Line 10 is blank with a carriage return. Line 11 is free text. Line 12 has "1x" as the byte count. It sets the custom format and the mode through settings. It then checks the header, the entries for lines 9 and 11 with their text, and that line 12 is absent at a limit of 2. With `log --errors 5`, line 12 must appear with the %b reason. Last, it overwrites parsing.log with a name that points to "../secret" and expects the empty-result message. The file needs <fstream> to write these inputs.